When the server accepts a ping request and then closes the connection without sending any response, the error the client reports is not specific. It should say plainly that the server returned nothing, so users can tell an empty reply apart from a timeout or a garbled body.

The TransportFaults test already covers a server that never answers ("no_answer" of 5, ping fails) and a body cut off mid-transfer during registration. It does not cover the in-between case: the standin takes the request, waits a very short time, and closes the socket without writing anything. I probably have to adjust how the transport layer's error is turned into a Status message, so that an empty reply comes out as "Server returned nothing" and not as something generic. I am leaving the existing timeout and decode-failure messages as they are.

The test scripts "/ping" with "no_answer" of 0.01, asserts that PingApi() fails, and checks that the message contains "Server returned nothing". It uses a substring check, not exact equality, because the transport may add more detail. It also streams the actual message on failure to make debugging easier. I still need to check how the standin handles a fractional no_answer value, and whether it closes the connection afterwards instead of hanging.